The scrolling widgets each carry their own copy of the same scrollbar code. The grid list, the item list and the scroll container all decide for themselves which bars are needed and how to place and range them, and each has its own wheel-forwarding logic. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want this behaviour defined once and shared by these widgets. What users see should not change: the same bars shown, the same ranges and steps, and the same wheel handling.

In JGridList::Relayout, the code takes the content area and moves its top down by the column header height. It fills a JScrollLayoutInfo with the total content size, the view size and the bar thicknesses, then calls JLayout::CalculateScrollLayout. For each bar that is needed, it sets the geometry along the right edge or the bottom edge. The maximum is content minus view, and the page step is the view extent. The vertical single step is the row height, and the horizontal single step is a tenth of the view width. A bar that is not needed gets a maximum of 0. Both bars then have their visibility set, and mRowsArea becomes the remaining view rectangle. In Event, a mouse wheel goes to the vertical bar if it is visible, otherwise to the horizontal one, through JApplication::SendEvent. JItemList has almost exactly the same relayout block, and the same wheel logic appears in JItemList and in JScrollContainer.

The only real differences between the copies are the rectangle passed in, the content size and the vertical single step (mRowHeight in one place, mItemHeight in the other). I plan a small value type, ScrollBarPair, that holds the two bar pointers. Its Place method takes the area, a JSize for the content and the row step, and returns the view rectangle. ForwardWheel reports whether a visible bar took the event. I considered a JContainer base method or a mixin, but a plain struct built on the spot works with the existing members and does not touch the class hierarchy. The grid list keeps its header offset simply by adjusting the area before the call.

Wheel behaviour needs care. The grid list currently returns true when forwarding works and otherwise breaks out of the switch to its later handling. The other two return false straight away. Each caller should keep its own fallback, so the helper only reports whether it forwarded. The vertical bar must still be preferred when both are visible. In the grid list, mScrollToBottomPending runs after placement, so it has to see the new maximum set by Place.

Once the logic moves into the helper, JApplication.h is no longer needed in the three widget files. I will include ScrollBarPair.h in each instead. The helper's source has to be added to the build. JScrollContainer's own relayout probably still needs a look to see whether it can use Place as well.

Tests should check the following. For content larger than the view in both directions, both bars are visible, placed at the right and bottom edges, with maximum equal to content minus view and the expected page and single steps. For content that fits, the bars are hidden with maximum 0 and the returned view fills the whole area. With only the horizontal bar visible, a wheel event reaches that bar. With neither visible, ForwardWheel returns false, and the grid list's fall-through still happens.